When contours are generated from a raster, the progress indicator gives no sensible feedback. The initial value-range scan and the tracing work are not reported as separate parts of the run. Progress should move smoothly from start to finish across both phases, so users can see the job advancing.

Right now stageContourShapefile calls checkLevels(raster, levels), which probably scans the raster's value range, and then builds the StagedShapefile and the PolylineShapefileWriter and traces contours. Nothing splits the overall progress between these phases. So any progress the scan or tracing reports probably treats itself as the whole job. I want to use the ProgressStage scoping from common/progress.hpp, the same way the ASCII-to-grid staging is being split into reading (0 to 0.7) and writing (0.7 to 1).

I'll put the level check inside its own block with a stage covering 0 to 0.1, so it ends before tracing starts. Tracing then gets 0.1 to 1 for the rest of the function. The scan is one pass, while tracing does the real work, so it gets the larger share. It's probably worth checking how ProgressStage nests inside any outer stage set by callers. A test should confirm that progress reported during the call stays in order and never goes backwards when moving from the scan to tracing.